Promotion move generation can only work on every pawn of a side that stands on its seventh rank. Callers that want promotions for just some of those pawns, such as a restricted or filtered set, have no way to ask for that. They need promotion generation limited to a given set of pawns, with the output otherwise unchanged.

Right now gen_promotions builds its own pawn set inside the loop header. It takes board->bb[make_piece(PAWN, side)] masked with rank7[side]. For each pawn it pops the lsb and adds a push promotion if the square ahead is EMPTY. It also adds capture promotions against `enemies`, with file guards. Because the pawn set is fixed inside the function, a caller cannot narrow it. I'll turn the loop into `while (pawns)` over a Bitboard parameter and rename the function to gen_promotions_of. Nothing else about the body changes: the `ahead` offset, the enemy lookup, and the all_kinds handling stay as they are.

The body keeps the assumption that every pawn passed in is one step from promotion. So callers must mask the set with rank7[side] themselves, or the code will produce bogus promotions. Existing callers of gen_promotions have to be updated. The simplest option is probably a thin wrapper under the old name that passes the full rank-7 pawn set. A test should check that the full set gives the same moves as before, and that a subset gives only moves from those pawns.